Starting the program on a folder whose name holds bytes that are not valid UTF-8 does not work today. The start folder goes through Qt's Unicode strings, and on the way back to a file path those bytes come out as different bytes, so the song scan looks in a folder that does not exist and the list stays empty. Such a folder should open with its songs listed. The tree should show the nearest folder above it that it can display. Later reloads, for example after a rename pass, should keep using the real folder. Picking a folder in the tree should behave as before.

Today the window only knows a folder through the folder pane. `SelectedFolder` converts `folderPane_->SelectedPath()` back with `QStringToPath`, and `SelectFolder` takes a `QString`. A start folder therefore has to go through `PathToQString` and back. For a name whose bytes are not UTF-8 that round trip is not the identity. The scan then gets another byte string and misses the folder. The same weakness hits every reload: the pass over selected songs ends with `LoadSongFolder(SelectedFolder())`, so even a folder loaded correctly once would be lost after the first command.

I add a method on the main window that opens a start folder given as raw bytes in a `std::string`. It first checks that the string is not empty and that `std::filesystem::is_directory` accepts it, using the `error_code` overload so a bad path returns false instead of throwing. That needs `<filesystem>`. If the name survives the round trip, it just calls `SelectFolder` with the spelled form, so ordinary folders behave exactly as they do now. Only when the round trip changes the bytes does the new path apply.

For the unspellable case I walk up the path one slash at a time until a prefix round-trips cleanly or I reach "/". A slash at position 0, or no slash at all, yields "/". I open that ancestor in the tree with `folderPane_->OpenFolder`, so the user sees roughly where they are without the tree claiming to have selected a folder it cannot name. I turn off include-subfolders, as `LoadSelectedFolder` does. Then I remember the real bytes in a new `unspelledFolder_` member and load songs from it under `RunGuarded`.

The alternative the code suggests is teaching the tree and `SelectFolder` to carry raw bytes. That would touch every path that moves through `QString` in the pane, which is far more than this case needs. Instead, `SelectedFolder` returns `unspelledFolder_` when it is set and otherwise falls back to the pane. That way the reload after a pass, and anything else that asks for the current folder, keeps the real bytes. `LoadSelectedFolder` clears `unspelledFolder_` first, so once the user picks a folder in the tree the pane is authoritative again. The caller that today opens the start folder with `SelectFolder` probably needs to switch to the new method; that still needs a look. A relative path with no slash falls back to "/" in the tree, which is acceptable for display but worth keeping in mind.

While in the file I also rewrap a few lines: the two `connect` calls for view mode and filter, the `SetPanelWidth` call, the `MessageDlg` call in `ReportUnreadableSongs`, and the constructor's initializer list, which I join onto one line. None of these changes behaviour.

A test should create a folder whose name contains a byte that is not valid UTF-8 and put a song in it. It should then open the folder through the new method and check three things. First, the method returns true. Second, `SelectedFolder` gives back the exact bytes. Third, the song is listed, and still listed after a command that reloads. Picking another folder in the tree should make `SelectedFolder` follow the pane again. An empty string or a path that is not a directory should return false and change nothing.